When a user stops an encode, the progress label reads "Cancelled" even when the user's language is not English. A Russian user should see "Отменено" instead, so that the stop message matches the rest of the translated interface.

The existing test CancelAnsweredContinueChangesNothingTerminateStops pins the progress label to "Cancelled" after a terminate answer. That text probably comes from a hard-coded English literal in the frame encoder's cancel path and never goes through the translator. The fix should fetch the text through the normal translation lookup, using a section and key that the shipped language documents define, with "Cancelled" as the default. English then stays as it is, and Russian gets its own string. The task runner saves the stop reason as the item's Error and shows it in its reason caption. That value should be the same translated text the user saw, so the runner's source and the Russian language document both need checking.

For the test, I scope the language to Russian with TScopedLanguage, set the params, and answer 0 as the existing cancel test does. After clicking Cancel, I assert Cancelled() and expect the ProgressLabel caption to read "Отменено". Holding the language in a scoped object means the later tests still run in English.